The compiled-in setting defaults, such as the delimiters, the range mark and the output extension, and the default converters are written out by hand in several places. These copies can quietly drift apart. Each default should live in one place, and every fallback and every startup insertion should read from it.

Right now this file's currentdelimiters falls back to a literal "[[" and "]]" pair, and outputextension falls back to ".html", when nothing is stored in facts().settings. The same literals turn up again in the startup code, in insertsettingdefaults and insertdefaulthandlers, in another file's outputextension through a local kDefaultOutput, and in currentmark's "{{range %s }}" and "{{end}}". If one copy changes and the others don't, a fallback will disagree with the value that startup stores. I'll add a foundation/defaults.h header. It holds named constants (kDelimiters, kMark, kOutput, kFragmentFolder, kBuildFolder and kHandlers) and a small orfallback helper that takes the stored pointer and the fallback. That lets each accessor become a single expression.

I prefer this to simply dropping the fallbacks and relying on the startup insertion. A fallback still covers code that might run before or without insertsettingdefaults, and orfallback keeps that behaviour explicit. One edge case is the tags file's outputextension, which returns a string_view. The helper has to return a reference there, not a copy, or the view would dangle. The handler table has to keep the same order, with .md first and then .crl. Tests should check that each accessor returns the stored value when one exists, that it returns the same default that startup inserts when none does, and that both default handlers are still registered in that order.